Several test files each carry their own copy of the same two pieces of scaffolding. One is a try/catch block that checks that an operation throws a WorkbookError with a given fault and a description containing certain text. The other is a hand-built 58-cell entry row (serial, named text columns, 削除 0) appended to a fresh data workbook. The copies have already drifted apart in shape and naming, and each new test adds another. I want these tests to share one way of stating "this fails with this fault, mentioning these things" and one way of building a data workbook from entry rows. The tests should keep checking exactly what they check today.

In this file, the write-failure test opens a Connection on a path that is never saved to. For each case it runs the write inside a try block, calls ADD_FAILURE if nothing throws, and in the catch checks e.fault() and uses gmock's HasSubstr on e.description(). A local AddEntry helper builds a row from Cell::number(serial), then columns 1 to 56 looked up by name through EntryColumnNames(), then a trailing 削除 0. Both the "before" workbook and the expected workbook for the save test are built with NewDataWorkbook plus AddEntry. The data-file tests and the xls tests have their own versions of the same try/catch, and the data-file tests have their own row builder, AppendEntryRow. That duplication is the real problem: each copy needs the workbook_error and gmock includes, and each one sets the row length differently.

I plan to add two support headers. The first, workbook_errors, provides FailsWith, which takes a callable, a fault and a list of expected substrings and returns a testing::AssertionResult. That lets callers write EXPECT_TRUE(FailsWith(...)) and still get a message on failure. I prefer an AssertionResult to a helper that calls EXPECT internally, because failures then point at the caller's line, and a loop over cases still gets a readable report. The second, entry_rows, provides EntryRow(serial, texts), where texts maps column names to values; its type becomes test::Texts. It also provides DataBook(rows), which appends those rows to a NewDataWorkbook. The name-based lookup is kept so callers can write u"URL1" or ChunkColumnName(...) and never count column indices.

Some edge cases need care. The xls test checks both the 「path」 text and a phrase, so FailsWith has to accept several substrings. The xls ExpectError can also take an optional act and must fall back to reading the file when act is empty. The delete test needs a non-numeric first cell, so it builds the row with EntryRow and then overwrites cells[0]. A split-chunks test used to write a short row with a 削除 cell set separately; it now uses full EntryRows, which should match what the reader expects, though I will check that against xlrd. The data-file test's substring check used description() while the xls one used what(). I need to confirm which one FailsWith matches so that no expectation quietly changes.

After that, each call site shrinks and can drop its workbook_error and gmock includes. The tests themselves are the check. The failure cases should still fail with the same faults and mentions and leave changed() false with values unchanged. The save test should still compare equal to xlrd's reading of the closed file.